Rebuilding subtitle tracks after cuts is slow on long movies. ffmpeg reads the whole source once for the sound and then again for every subtitle track. The tracks should be read during the pass that already reads the source for the sound, so a movie with several tracks is read once. Reading them together must not make things fragile: if ffmpeg cannot produce one track, only that track should be dropped, with a warning. The sound and the other tracks must come through intact.

Today each TrackJob goes to ffmpeg for its own data. rebuild_text calls extract_text_track, rebuild_pgs pipes the track out as sup, and copy_track and rebuild_vobsub each write a Matroska copy. Every one of those runs reads the whole movie. The sound's cut reads it too, so the plan is to add extra outputs to that run. RunProducts then carries a list of SubtitleExtract entries, and the subs stage hands them to retime_subtitles through SubtitleExtras::extracted. Each job first asks extracted() for a file and falls back to its own ffmpeg run only when there is none.

The risk is failure coupling. Once subtitle outputs ride on the sound's ffmpeg run, one track ffmpeg cannot encode, say an SRT conversion that errors, could fail the whole run and lose the sound. I have to make sure a failing subtitle output costs only that track. The track should be dropped through the usual "Subtitle track N could not be extracted and was dropped" warning path, and the audio and remaining tracks should carry on. I still need to check how the audio stage retries or isolates these extra outputs.

The new test in this file uses a fake ffmpeg that delegates to the real one but exits non-zero whenever its arguments contain "-f srt". It cuts 10–14 seconds from the movie with subtitles. It then checks that the run succeeds with exactly one warning, that the drop warning names track 1, and that the output still has one audio stream and two subtitle streams, the first being ass. The picture test pins the single read by counting logged ffmpeg calls that mention the source.